When IP checking is switched off in the settings and the application starts, the main window's IP status label still reads "CHECKING" ("PRÜFUNG" in German), as if a check were coming. None is. With checking off from the start, the status should read "UNKNOWN" ("UNBEKANNT"), and the status bar panel should read "IP status: Unknown". This matches what switching checking off during a session already shows.

In IpCheckout::rearm, stateDiffers is computed only as timer_.isEnabled() != settings.active. At start-up with IPCheckActive=0 the timer is already disabled, so the two agree and the off state is never shown. The status keeps its default IpStatusView, which the main window displays as "CHECKING". Switching off mid-session works, because the timer really changes then. The cause is that "nothing changed" is being read as "nothing to show" on the very first re-arm.

I'll add a stateShown_ flag. The first rearm treats the state as differing and then sets the flag. I prefer this to changing the default IpStatusView to Unknown, because a startup with checking on should presumably still show the checking state. For the on case the first rearm now probably goes down the state-change path too, and I still need to check that nothing is scheduled or logged twice there. The off-at-start IpCheckout test should expect code Unknown, caption svb_UNKNOWN, panel 3 svb_IPstatusUnknown, and an empty journal. The MainWindow test should expect "UNKNOWN" and then a Check Now reaching "UPDATED". The language test should expect "UNBEKANNT" and, after a switch to English, "UNKNOWN".